Quaternion multiplication, normalization and vector rotation all run one component at a time. Matrix and vector code is moving onto the shared lane-pack helpers, and these quaternion operations are now the scalar part of many transform paths. I want them to use the packed lanes too, with the same results as today, including the left-to-right evaluation order that operator* documents, so that nothing a caller compares or stores changes in value. Rotation should pick whichever form is actually cheaper for the scalar type, because in some lane configurations the packed form does not save anything.

Today operator* builds the four Hamilton components from scalar expressions such as w*b.w - x*b.x - y*b.y - z*b.z, each evaluated left to right. normalize divides each component by length(). rotate forms (*this * (0, v)) * inverse() and returns the vector part. The matrix product, matrix-vector product and vector normalize are being moved onto detail::Pack and detail::unrolled in the same effort. The quaternion code is left behind, and it is the core of rotation.

The main constraint is the documented order. I want each lane to compute a1*b1 + a2*b2 + a3*b3 - a4*b4, with the operands shuffled into place, combined as ((t1 + t2) + t3) - t4. The w lane is the awkward one because its second and third terms are subtracted. I handle that by multiplying the shuffled left operand by a mask that is -1 in the w lane and 1 elsewhere. Negation is exact, so w1w2 + (-(x1x2)) rounds the same as w1w2 - x1x2. Every lane then keeps the same rounding as the scalar expression. A separate sign-flip mask would also work, but multiplying by -1 keeps this to plain Pack arithmetic. I put the product in a free detail::hamilton templated on the pack so rotate can chain it without going back through Quaternion.

Pack reports kPerLane, and when it is 2 the four values sit in two registers, (w, x) and (y, z). Four-wide shuffles in that layout cost more across halves. So that branch writes each half directly from pick<> over the two registers, with the same negation mask and the same term order. For rotate in that layout, two such products spend on shuffles what they save on arithmetic. There I keep a component-wise detail::hamiltonOf over anything with w, x, y, z, and compute inverse() first so its division overlaps the first product. In the four-lane branch, rotate builds the inverse as q times (r, -r, -r, -r) with r = 1 / lengthSquare(). That is one division plus multiplies. I still need to check that inverse() produces bit-identical values, since if it divides each component directly the rotated result could differ in the last bit.

normalize becomes a load, a division by a splatted length(), and a store. That is still a true per-component division by the same value, so results match. Loading from this and from &b assumes Quaternion stores exactly w, x, y, z contiguously with no padding, in that order. That probably holds, but it deserves a look, and a static_assert on the layout may be worth adding. The header also needs to include lanes.hpp.

For edge cases, signed zeros matter. A lane can now add -0 where the scalar form subtracted +0, and these agree under IEEE addition, but I want tests to pin it down. NaN and infinity must propagate the same way in every lane. A zero-length quaternion divides by zero in normalize and rotate as before, with no new guard.

Tests should compare operator* bit for bit against the scalar formula over random inputs plus signed-zero, NaN and infinity cases. They should run for both float and double so that both kPerLane paths are exercised, since I expect they probably map to different layouts. They should also check normalize against per-component division, and rotate against the explicit q (0, v) q^-1 product with inverse(). That last test will expose any rounding gap between the lane-built inverse and inverse().